The test that checks `discover` text output (one line per disk) builds its expected lines with hand-rolled buffers, padding and resizing. The result is hard to read and does not clearly describe the column layout. For paths of 14 or more characters it also leaves the serial unpadded. The expected text should state the columns plainly: path, serial, size in GiB, bus, manufacturer and model.

Today the test copies each disk's path, serial and bus into locals. It formats the size into a char buffer with snprintf "%8.1f". It pads the path to 14 with resize, then pads the whole line to 37, but only when the path is shorter than 14; otherwise it adds no serial padding. The bus gets the same resize trick to width 10. A reader has to work backwards to see that this means a 14-wide path, a 22-wide serial, an 8.1f size, "GiB" and a 10-wide bus. The width-37 branch quietly drops the serial padding for paths of 14 characters or more, which a simple column rule would not do.

I'll replace the whole block with one fmt::format call. Its spec spells out the layout directly: left-align the path to 14, the serial to 22, the bus to 10, and right-align the size to 8 with one decimal. That needs the fmt/format.h include. For short paths this produces the same text as before, since 14 + 1 + 22 = 37. For long paths the serial is now padded, so I still need to check that the CLI's renderer pads the same way, probably with a fixed-width format, or the test will disagree with it. The test should keep comparing the full output exactly, built from the JSON discovery data.